The editor currently reaches straight into the controller's model operations. It should instead talk to the controller through a narrower session interface: the set of user intents it is allowed to express. That makes it clear which operations belong to the editor and which are internal.

Today the controller header describes the model (chain, seed, character) as something "the editor reads and changes". The block of model operations says only that they run on the user-interface thread and that the editor calls them. Nothing separates the calls the editor is meant to make from helpers like resetModel, which the controller also uses for its own work. I want the editor to depend on a session face, probably an abstract interface that Controller also inherits. The subset of model operations that represent editor intents then become overrides of it. I prefer this to a separate adapter object because the controller already owns the model and the host-edit reporting. Routing through an extra object would duplicate that plumbing.

The header comments have to follow. The top comment should say the model sits behind the session face the editor reads and changes it through. The operations block should say that those marked override are the editor's intents. The rest, such as resetModel, stay plain members. The interface header, Controller's base list and the editor's constructor or member type probably also need updating. A test should check that editing through the interface still clamps values and reports each change to the host as a single edit.